While the window waits on the controller during a read, verification or write, other things still run in the middle of it. The first activation can reset the mode and stop the step timer. A step-timer tick can try to send a step. A dropped table file can load. If an exchange starts before the first activation, its results have no fields to land in. Each of these should wait for the exchange to end and then run in the order it came. Tests also need to shorten the waits for one window, not the whole program.

Today the form owns a small Occupation guard that sets occupe_ for the length of a read, verification or write handler. Its destructor clears the flag and, if a close came in meanwhile, queues close(). The close is the only thing that waits. The first ActivationChange still calls FormActivate and ChargerFichier straight away. Timer1Timer still sends a step through EnvoyerDansUnEchange. The DepotFichier signal still calls ChargerFichier directly. The exchange spins an event loop while its thread waits, so all of these can run inside a handler that is still mid-exchange. On top of that, EditsPwm and UpDownsPwm are only filled in FormActivate. A read started before the first activation therefore has no edits to show its values in.

The cause is that knowing an exchange is under way, and deferring work until it ends, lives in the form and covers only the close. I want that state to live in EchangeEnCours, which already knows when the exchange runs. Occupation moves there. It takes the exchange only if nobody holds it, so a second click while busy is simply refused. EchangeEnCours also gets apres(), which runs the work now when idle and otherwise queues it. When the last Occupation goes away, terminer() closes the port, clears the flag, and, if work is waiting, queues reprendre(). That step has to be queued rather than called directly, because the click that started the exchange is still on the stack. reprendre loops only while the exchange is not busy. Deferred work may show a message box whose event loop starts another exchange, and the rest of the queue should then wait for that one.

I could keep a separate pending flag in the form for each kind of event, the way fermetureDemandee_ is handled now. But the order matters: a tick that came before the activation must run before it. One ordered queue gives that for free. The close, the activation, the file drop and the tick all go through apres. For the close and the tick I keep a flag so that repeated requests queue only one entry. The deferred tick also checks Timer1->isActive(), because the activation that runs before it stops the timer.

The port moves into EchangeEnCours as well. executerSurUnFil now hands it to the exchange function, so LireTable and EcrireTable can be passed directly with NomPort and TablePwm, with no lambda holding a local PortSerie. The write used to close its port by hand after the "write finished" box. Now terminer closes it, which still happens after that box because the Occupation outlives the message. EditsPwm and UpDownsPwm move into the constructor, which also lets the UpDown connections use them.

The global clock hook also has to go. I'll inject an EnvironnementFenetre that carries dureeReelle, handed on to EchangeEnCours::attendre, which now measures with steady_clock, and maintenant, used for the file date. The constructor then takes it explicitly and loses its defaults. echangeEnCours() becomes a query on the exchange, so its body moves out of the header.

A test should construct a window without showing it and give it a controller with a known table. It starts a read at full wait length so that ticks land during it, then shows and activates the window once the read command has been seen. It should check that the activation did not run while the exchange was busy, that the commands sent match a plain read, and that afterwards exactly one step went out before the activation stopped the timer. The existing tests switch from diviserLesAttentes to passing divided waits through demarrer.